The Paradox writer code spells out the on-disk block layout as bare numbers in many places. The block header size is written as a literal 6, the size added to a key to make an index entry is also a literal 6, and block sizes are computed as code * 1024. These appear across the index-tree builder, the secondary-index builder, and the data-block reader and writer. Because the two different meanings of 6 look the same, they are easy to mix up, and a change to the layout would need edits in many files. The layout should be defined once, and every builder and reader should take it from that one definition.

In the index-tree file, the code currently subtracts 6 from the block size when it works out how many entries fit in a block, both in entriesPerBlock and in indexBlockSizeCode. It adds 6 to the key size to get the entry size in buildIndexTree. It also offsets each entry by 6 from the start of the block. indexBlockSizeCode turns each code into bytes with code * 1024. The 6 that is the block header, made up of next, previous and last-offset, is a different concept from the 6 that is the trailer on an index entry. Only a name can tell them apart.

Paradox/Format.h already holds the format enums, such as FileType, so that is where the layout constants belong. I am adding kBlockHeaderSize, kIndexEntryTailSize and a blockSizeOf(code) helper there, and these replace the literals. Changing only this file would leave the same duplication in the secondary-index builder, in recordsPerBlock, in readChainRecords and writeDataBlocks, and in buildDataFile and buildPrimaryIndexFile. All of those places need to switch over together, so that "header size" and "bytes per code" each have exactly one source.

The arithmetic has to stay the same. That means kBlockHeaderSize and kIndexEntryTailSize must each equal 6, and blockSizeOf must return code * 1024 as an int. The callers mix it with int record sizes and cast it to size_t, so the type matters. In readChainRecords I will use a size_t copy of the header constant, so that the unsigned comparisons against fileSize do not change behaviour. The keep-one-slot-free rule in entriesPerBlock stays as it is. A test should build a table and its primary and secondary indexes, then compare the output byte for byte against output from before the refactor. It should also check that indexBlockSizeCode still picks the same code for long keys, and still throws "An index key is too long." when no code fits.